Reading a large studio project document uses about three times the memory its texts need. A short name read after a long texture text keeps that text's megabytes of spare buffer room. The document is also held alongside its typed view while it is read. A parsed document should cost about its own size, so big projects with textures and sounds stay affordable.

In the SAX Builder, string() and key() move the reader's string_t into the new Json. That buffer is the reader's own scratch space, grown a character at a time and kept for the next token. Taking it moves its whole capacity into the document, and the reader then grows a fresh one. After a 1 MiB text, every later short string or member name inherits a buffer about as large as the longest text read so far. I will copy instead of move. A copy allocates exactly the text's size, and the reader keeps its one buffer.

Separately, read_project takes a const Json&, so the document and the typed Project are alive together. I will make it take Json by value, free each array entry once it is read, and drop the objects() helper. The generate_project caller passes the parsed document straight in.

The test builds texts of 1 MiB each, plus names and a short string placed after them. It runs both strict and lenient parsing and sums the capacities of every string and name. It checks the sum stays under three times the big size plus 4096. It also checks that a text nested in an array inside an object still reads back intact.